When an SNMPv3 request is answered with a report instead of data (unknown engine, unknown user, wrong key), the poller records the session's generic error, or a catch-all one. The failure should carry the specific kind the report names, so logs and callers can tell an unknown user from a wrong passphrase or a missing engine.

In reactor::library_callback, every operation code other than receive, timeout, resend and connect lands in one default branch. That branch marks the op failed and takes session->s_snmp_errno, falling back to SNMPERR_GENERR when it is zero. A security error from the library is a v3 report PDU, and the session errno probably does not say which report it was. The PDU itself does say, and snmpv3_get_report_type reads it. So I give NETSNMP_CALLBACK_OP_SEC_ERROR its own case. When a pdu is present and its report type is not SNMPERR_SUCCESS, that type becomes library_error. Otherwise it falls back to the old session-based value. The fallback expression now has two callers, so I move it into a small session_error helper in the anonymous namespace. Send failures and disconnects keep their current behaviour.

Engine discovery goes through this same path, since its probe is answered by a report. The poller's handle_engine has to treat a now-known engine as success rather than fail on that report. A test should pin down that polling as an unknown user, or with wrong keys, yields the specific report error, and that a null pdu still produces a usable error.